On the preview page, a long font name in the font list is clipped in the middle of a letter, for example "Times New Roma". It should end in "…" instead, so that it is clear the name goes on. Also, nothing tells the user which keys do what while the preview canvas has keyboard focus, and a short hint is wanted.

The font combo box on PreviewPage draws its current text through the application's style, which simply cuts the text at the edge of the edit field. The narrow lists already get their own proxy style through UseNarrowArrow, and each style is parented to its list. So the natural fix is a proxy that overrides drawControl for CE_ComboBoxLabel. It elides currentText with the option's fontMetrics to the width of SC_ComboBoxEditField, less 2 pixels, because the label is inset one pixel on each side. Editable boxes are left alone. I make NarrowArrowStyle derive from this new style, so style, align and shading get the elision along with the narrow arrow. The font list alone gets UseElidedText. Font is probably the list where overlong values are most likely.

For the focus hint, I attach a KeyHint to canvas_ that writes into bottomText_. Its exact behaviour still needs a look in its own header. A test should check that a long font name paints with a trailing "…", that a name which fits is unchanged, and that an editable combo is untouched.